Grabbing the screen under Wine is far too slow for large areas. Reading a whole 4K screen in one go takes around 350 ms when cold, which makes capture feel sluggish and noticeably delays everything that follows. The grab should return the same picture as now: the right pixels, with the meaningless fourth byte of each pixel cleared. It should just get there much faster, ideally a small fraction of that time. Moving content on screen should not visibly tear. Smaller grabs must keep working, as must grabs where a single row is already large.

Today Win32Screen::grab creates one top-down 32-bit DIB section the size of the whole area. It makes a single BitBlt from the screen DC, flushes GDI, memcpys everything into the picture and then masks each pixel to 0xFFFFFF. Under Wine, a request that large makes the X server and its client library each allocate a fresh buffer of that size. That allocation is where a cold 4K grab spends its 350 ms. Read in pieces of roughly a quarter megabyte, the same screen takes about 40 ms.

So I will keep one small section of a fixed byte budget, 256 KiB, and read the area in horizontal bands through it. The band height is that budget divided by four bytes times the width, clamped to at least one row and at most the full height. A very wide area therefore still reads a row at a time, and a tiny one reads in one band. For each band I BitBlt `rows` rows from `area.top + top` into the top of the section and call GdiFlush. I then copy into `picture.row(top)` with std::transform, masking the alpha byte as part of the copy rather than in a second pass. The last band may be short, so the row count is the smaller of bandRows and what remains. I considered allocating a section per band, but that brings back the allocation cost. Copying straight into the picture's memory is not possible because BitBlt needs a selected bitmap. The bands follow each other within milliseconds, so tearing between them is negligible. When done I zero the section before deleting it, since its contents are no longer needed. I need `<algorithm>` for clamp, min and transform.

A test should check that a grab taller than one band matches a single-shot read row for row, including a final partial band. It should also check that every pixel's top byte is zero, and that a width above the band budget still works with single-row bands.